Navigation sessions currently assume one fixed battery capacity until the drive produces its own estimate. That makes arrival-charge predictions wrong for vehicles whose battery differs from that figure. Sessions should use the vehicle's real capacity when it is known. The fixed value should stay as the fallback.

Today the default launcher's `start` lambda takes only the route and an optional telemetry handle. It passes them, along with the update sender, to `NavigationSessionHandle::start`. There is no way to tell a session which capacity to assume, so the progress code falls back to a hard-wired constant. For a 40 kWh car at departure, that constant predicts an arrival charge several points below the plan and flags a false deviation.

The service already holds the vehicle's charge info. The launcher is the seam where the router's knowledge meets the session. So I'm widening `SessionLauncher::start` with a `fallback_capacity_wh` parameter rather than having sessions reach back into the service. In the default launcher I build a `nav_session::SessionOptions`, set its fallback capacity, and pass it to `start`.

The caller should handle a missing, non-finite or non-positive capacity by using the constant. The fake launcher in the tests also has to accept the new argument. Tests should pin down two things: a known vehicle capacity yields the plan's arrival charge, and the value reaches the session.